The focus tab of the display tool window has the cryptic name TBS_MAP, while its caption reads "Mise au point". Other reticle controls are similarly vague, such as BTN_Centrer_Mire. The names should say what the controls do. Menu wiring, window lookups and tests must still open the focus page.

TFRM_Tool_Affichage declares the focus tab sheet as TBS_MAP, captioned "Mise au point". Every control on that page is parented to it or to one of its group boxes, and callers reach it by that member name. ConnectMenus hooks MNU_MAP to it, the window-case table maps the "Focus" window to DisplayPage(&TFRM_Tool_Affichage::TBS_MAP), and this parameterized menu test expects MNU_MAP to land on a sheet named "TBS_MAP". I am renaming the sheet's member and its object name to TBS_Mise_au_point so the identifier matches the caption. While I am in the window, I am also giving the reticle centring buttons clearer names and hints. The test checks the string name, not the member, so its expected value must change with it.

I am keeping MNU_MAP and the child controls such as CKB_MAP and BTN_Reset_MAP as they are. Renaming those would reach far more callers for little gain. The test should pin down that clicking MNU_MAP shows the TBS_Mise_au_point page on TFRM_Tool_Affichage. Any remaining uses of the old "TBS_MAP" string, such as saved layouts or lookups by name, probably need a search.